Peer addresses are not checked to be plain host:port, so a string such as "trusted-peer.example@127.0.0.1:29450" can be saved as a peer's address, and fetching a key from that peer would try to connect to it. Saving or fetching such an address should be refused with an error that names the address, including addresses already in the peer file. Separately, a peer save that fails to write the peer file must leave everything as it was, with no key in memory and no frame verdicts changed, because an error is meant to mean "not saved".

Today the peers API takes any non-blank address in a PUT to /api/peers. The existing refusals cover an oversized body, a blank name, a blank address and an unusable key, but nothing looks at the form of the address. A value with a user-name part in front of the host therefore probably gets stored as it is. The fetch-key route then probably hands the stored address to the connection code, which may read it differently from how a person reading the peer list would.

I want one check that an address is a host name or IP address (IPv6 in brackets) followed by a port. It has to run in two places. A save should refuse with a "peers:" error that quotes the address. Fetch-key should refuse a stored address before any connection and answer 400, with the full explanation text "is not a host:port address (a host name or IP address, IPv6 in brackets, and a port number)". Checking only on save is not enough, because a peer file written before this rule exists can still hold such an address. So the fetch path has to check again and must not simply trust what the file holds. The send endpoint takes a peer address too and gets the same refusal, so the wording should come from one shared place.

The second problem is ordering on save. If the key is installed in memory, or frames are re-verified, before the peer file write succeeds, then a failed write leaves a key that "verifies" frames even though the client was told the save failed. The fix is to write first and apply only after the write succeeds, so that the write error is returned with nothing changed.

Edge cases: the address check has to trim or otherwise agree with the existing blank-address refusal so that blank input still gets "needs a host:port address". The failed-write case must also cover the address-to-key lookup, not just the peer record, since frame verification probably goes through KeyFor. Concurrent saves and a fetch-key whose peer changes in the meantime are covered by tests elsewhere, and the apply-after-write ordering has to keep those working.

The tests should pin down several things. There is a SaveRefusals case for the "@" address. Another test saves peer "b" without a key, records a frame signed by a new key, and then saves with that key under a ScopedFileSizeLimit of 0. It expects a 400 whose body starts with "{\"error\":\"peers: write ". Afterwards the peer has no key, KeyFor("peer-b:8443") is empty, and the frame's verification is still "no-key". A last test builds a TestNode from a peer file that already holds an "@" address and checks that fetch-key answers 400 with the exact body and leaves the peer without a key.